The live sequencer doesn't play a song's simultaneous messages the way our offline renderer and synth player do. When a note-off and a note-on land on the same beat, the result depends on which track each belongs to. A note that starts and ends on one tick can ring on instead of ending at once. Stopping sends only all-notes-off, so notes held by a sustain pedal keep sounding into the next song. Every player should send a song's messages in one shared order, and stop should leave nothing of the song ringing.

Right now `AudioSequencer::install` reads each music track on its own with a `MusicEventIterator`. It turns notes into a note-on and a note-off, keeps channel messages below 0xF0, and stable-sorts each track by beat. It also builds its own tempo map from the tempo track's extended tempo events, starting from 120 bpm at beat 0. The render side then walks the tracks one after another. For each track it does a `lower_bound` to `from` and sends every message before `to`. So within a cycle, all of track 0's messages go out before any of track 1's. Within a track, a note-on comes before its own note-off at the same beat only because of how the stable sort keeps insertion order.

That per-track layout is the cause. The order of messages at one beat comes from the track index and the reading order, not from any rule. Meanwhile the offline renderer and the korvel player now follow a definite rule. The note-offs of notes begun earlier go first, so a key struck again isn't cut. A note begun and ended at one tick ends after its own note-on. The live sequencer has to match that, and the simplest way is to stop deriving its own order. I'll take the song's schedule from `musicsequence::scheduleSong`, which already carries the messages in the players' shared order and the tempo map. I won't patch the per-track sort with a tie-break rule. Keeping that rule in one place is the point; otherwise it drifts again.

So `SequencerSongData` becomes one flat vector of messages, each tagged with its track, plus the schedule's `SongTempoMap`. `secondsAt` and `beatAt` forward to the map's `secondsAt` and `beatsAt`. The render loop does a single `lower_bound` over the whole vector. It skips messages whose track has no block or lies beyond `paths->blocks.size()`, and sends the rest in order. The frame offset and the clamp into the cycle stay as they are.

The renderer needs messages of at most three bytes. I'll drop anything longer, and anything with a status of 0xF0 or above. System-exclusive messages aren't sent from the render side, and where they should go probably still needs a look. Reading `bytes[0]` assumes the schedule never holds an empty message, which I should confirm in the schedule's code. `trackLength` still walks each track for the lengths, and the tempo track is still fetched there though the tempo map no longer comes from it. The old iterator and tempo readers and the `MIDIMessageLength` include can go.

`stop()` changes too. It now works out, per routed track, a 16-bit mask of the channels its messages use by scanning the flat list. For each track with a block, it sends three-byte messages from `musicsequence::releaseMessages(mask, true)` in place of the bare CC 123. My understanding is that the second argument makes it release sustain as well, so pedal-held notes are silenced, and I'll check that against its definition. The mask now covers every routed track rather than only the first `min(tracks, blocks)` tracks.

Tests should pin down three things. A note whose note-off shares its note-on's tick ends almost immediately. A note-off from another track doesn't end that note. A set of song cases played through a real bank is silent a second after the last note should end, pedals included. The same song cases would ideally be checked against the live sequencer's message order too, so all players stay in step.